The stereo command can make side-by-side, anaglyph, wiggle and MPO outputs from a pair of JPEGs, but it cannot make a spatial photo: a HEIF file holding both eyes as a stereo pair, which headsets and recent phones show in depth. Users want to write a .heic output, chosen with "--layout heic" or from the extension, and to set its quality. Separately, composed JPEG outputs drop the first image's colour profile. Eyes shot in Display P3 therefore come out looking washed out. The profile should be kept wherever the output holds the eyes' own pixels.

Today ComposeStereo has one early branch for the MPO layout and otherwise goes down a single JPEG path. It reads both headers with ReadHeader(true), which saves only APP1, and takes the first image's EXIF from ExifSegment. It tries ComposeLossless for cross, parallel and over-under, and falls back to a re-encode. Only EXIF (APP1) and the JPS segment (APP3) get written. Any APP2 ICC_PROFILE segments in the inputs are never saved, so no output of the JPEG path carries a colour profile.

For the new spatial photo layout I add a Heic value to Layout and return ComposeSpatialPhoto(left, right, options) right after the MPO branch, before any JPEG header work. The HEIF output codes the eyes as HEVC images with a stereo-pair entity group. Little of the JPEG machinery applies, and the MPO branch shows that an early return is how this function already handles a container-level format. A heicQuality option carries the HEVC quality. The command-line side needs "heic" in the layout list, a --quality flag limited to 0..100, and .heic mapped to this layout when no --layout is given.

For colour, ReadHeader's flag changes meaning from "keep APP1" to "keep metadata" and also saves APP2. A new IccSegments accessor collects the APP2 markers that begin with the ICC_PROFILE identifier and are longer than that identifier plus two bytes. Those two bytes are the sequence number and count in each chunk. I keep every chunk in marker order rather than joining them into one profile. Writing them back unchanged keeps the chunk numbering valid without reassembling or re-splitting anything. This is why the function gets a vector of segments and not one profile blob.

The profile is left out for anaglyphs. Their channels are mixes made for the glasses, not scene colours, so a P3 tag would be wrong there. Every other JPEG layout gets the left header's segments. In ComposeLossless I write them after EXIF and before JPS, so the APP markers come out in numeric order. On the re-encode path I set jpeg.icc. That writer lives in another file and still needs checking to confirm it writes the field the same way. ComposeLossless gains an icc parameter before jps, and its one call site is updated to match.

Edge cases: a first image with no profile gives an empty vector, so nothing is written. A profile on only the right image is ignored, just as its EXIF is. If the eyes are swapped, the profile still comes from the first file in the pair, because leftHeader is the first image. Its tag now applies to the second file's pixels too. That is fine as long as both come from the same camera. An APP2 segment without the ICC identifier, such as MPF data, is filtered out by the prefix check, so MPF from an input MPO is not copied into a JPEG.

Tests should pin down the following. A lossless side-by-side from a P3-tagged JPEG carries byte-identical ICC chunks in order. A re-encoded layout such as half-sbs carries them too. An anaglyph carries none. An input with a non-ICC APP2 segment does not pass it through. For the new layout, "--layout heic" and a .heic output name both give a HEIF file, and --quality outside 0..100 is rejected with its usage message.